The plain truncated-mean loop over a destination row's block sums is written out twice, once in the 16-bit fallback kernel and once in the stretch code's block averager for 32-bit sums. Keep one reference form that both use, so they cannot drift apart.

Right now BlockMeans16's fallback body and the BlockMeans helper in the stretch logic do the same thing. Each adds the four lane sums over a block's columns and divides by BlockHeight times the column count. Each keeps two cached TBlockDividers and swaps between them when the divisor changes. The two copies differ only in the sum type, uint16_t against uint32_t. That copy is also the definition that every faster BlockMeans16 must match. Having it twice means a fix to one could quietly leave the other behind.

I'll lift the loop into a template on the sum type, declared in the kernels header next to TBlockDivider, and call it from both places. A template fits better than widening the 16-bit sums to 32 bits, because widening would need a copy of the row. Putting it in the header lets both translation units instantiate it. The header needs <utility> for std::swap. The stretch file then drops its own helper and its TBlockDivider using.

Results should be bit-identical. A test should check that a uniform block keeps its colour and that both sum widths give the same means.